When the menu page reads a stored menu, it keeps whatever the store holds: any number of items and texts, links and targets of any length. Only tree items past the depth limit are dropped, and nothing tells the user. A menu like that can be shown and edited but then cannot be written back into a project file. The page should only ever hold a menu it can save. When it has to leave items out or shorten texts to get there, the user should be told how much was dropped before leaving the page stores the smaller menu.

Right now `readTree` walks the stored tree and returns early for any entry whose depth is at or past `MaxTreeDepth`, or past the current `path` size. Both cases drop the entry silently, and nothing else is bounded. Item texts and urls are copied through unchanged, and so are the icon names from `readIcons`. `readMenuList` bounds nothing: it copies text, url and target straight in. The limits that matter come from the project file: records of 511 characters, roughly six values per item, 16 MB in total. So the readers need a cap on the number of tree items and a cap on text length, and they need to report what those caps removed.

I'll add an optional out-parameter to both readers that counts deep items, surplus items and cut texts. It defaults to null, so existing callers keep working. Inside each reader I fill a local count and copy it out at the end, which means the caller's struct is always overwritten, zeros included. The shortening goes through one helper that returns the text unchanged when it fits and otherwise takes the first `MaxTextLength` characters and bumps `longTexts`. I apply it to tree texts, urls and icon names, and to list texts, urls and targets. `targetEnabled` should still look at the uncut target. Only its emptiness matters there, so the result is the same either way.

In the tree walk the order of the checks matters. The depth check comes first and counts instead of returning silently. Next comes the item cap: once `items` reaches `MaxTreeItems`, every further entry counts as surplus. The old `path.size()` guard goes last and stays uncounted. The walk does not skip levels, so that guard should not fire for real data. If it came first, the children of a dropped item would probably fall through it uncounted, since dropping an opener never pushes its child list. With this order they show up as surplus or deep. One consequence is that the counts are per item, including everything a dropped item held, and that is how the report should read. The list reader gets no item or depth cap, only the text limit.

Other parts have to follow. The header needs the two new constants and the counting struct, with an `any()` check. The editor should pass the struct in on load and show a message when anything was cut. Its line edits should get `setMaxLength(MaxTextLength)` so nothing longer can be typed later.

Tests should pin down the following. The existing deep-chain test should see `deepItems` equal to the chain length minus `MaxTreeDepth`, and no other cuts. A new test should write a tree with one main item that has an over-long url and `MaxTreeItems + 4` children. Reading it back should give exactly `MaxTreeItems` items, the url cut to length, five surplus items and one long text. A list with one over-long text should come back cut to `MaxTextLength` characters, with one long text and no item cuts.